Reading and writing cfg.ini currently reports problems straight to the user through the global UI hooks: a read or write failure pops an error box, and clamped out-of-range numbers pop a message. That ties the config code to a process-wide UI object, so the config tests must install a recording UI, and the code cannot run anywhere without one. The config functions should instead hand back what needs saying, errors and notes in order, and leave showing them to the caller. The main window should still show the same error boxes at start-up and at close.

Today LoadConfig, SaveConfig and InitConfig take only the record. When LoadFile fails, LoadConfig builds the text from kReadError, the path and FileReadReason(err) and passes it to Ui().ShowError. When corrections is non-empty it passes one long note to Ui().ShowMessage, listing every clamped value and saying the corrected values are written at exit. SaveConfig reports kWriteError the same way, for example when it cannot read the source file whose other lines it wants to keep. The config module includes common/ui.h only for these calls, and the fixture pulls in test_ui.h and a RecordingUi ui_ only to catch them.

The need is to decouple. The config layer is plain file handling, and reaching for a global UI makes it depend on whatever the process has installed. I add an output parameter to all three functions, a ConfigNotices vector of ConfigNotice entries. Each entry holds a bool error and a text, in the order the problems arose. I keep one ordered list with a flag rather than two separate lists, because the caller wants to show them in sequence. An error goes in an error box and a note in a plain box. I considered returning the notices as a value, but LoadConfig and SaveConfig already return bool for success, and the tests use that with ASSERT_TRUE. An out-parameter keeps that contract. InitConfig has to take the same parameter so it can pass it through to LoadConfig.

The message texts must not change. "Ошибка чтения файла настройки <path>: это папка, а не файл" and the write counterpart stay byte for byte, and so does the corrections note with its lines such as "[Ecu] CBR: 99999999999 заменено на 2 (допустимо от 0 до 2)". The only difference is where each text goes. When there is no file at all, LoadConfig still returns false without a notice, so a first start stays silent. When the file holds out-of-range values, load still returns true and only adds a note.

The caller needs a look. The main window probably calls InitConfig at start and SaveConfig on close. It now has to show each notice through its dialogs, calling ShowError or ShowMessage depending on the flag. I am renaming the window's UiHooks parameter to UserDialogs, and RunGuarded takes the dialogs explicitly instead of reaching for a global. The ConfigPaths test uses a local ConfigNotices and checks notices.empty() where it used to check ui.errors.

In this test file every call gains notices_. The fixture gets Errors() and Messages() helpers that filter notices_ by the flag, so the assertions read much as before. One detail: the clamping test used to bind a const reference to ui_.messages[0]. Messages() now returns a temporary vector, so I copy the string into a value. A reference there would dangle.

The tests must pin several things. A missing file gives no errors. The clamping case yields exactly one message and no errors, and that count stays at one after a save and a fresh InitConfig, since the corrected values were written back. A folder in the file's place gives exactly one read error with path and reason, and a failed save appends the write error last. A new main-window test should confirm that the same two texts reach the error box at construction and at close, and that no plain message appears.